Lingo-Spark currently reads everything from one application path. It cannot tell the folder holding the program's bundled data apart from the data folder the user works in. Startup should accept a data-folder option and pick and prepare a data folder. If that fails, it should report a clear problem on screen and on stderr instead of quitting silently.

Today SharedState offers appFile, which joins a name onto Shared.AppPath. Startup calls dataFilesPresent() and simply returns false when data is missing, giving no message. I want startup to choose a data folder from the system sources and the command-line option. That folder may need preparing, probably by copying from the files shipped with the program. So I need a second, fixed location: the program's own folder. I'll add programFolder(), which calls findProgramFolder with QCoreApplication::applicationDirPath() and the build-time LINGO_SOURCE_DATA_DIR. That lets a build run from the source tree still find its data. I'll also add programFile() alongside appFile.

I cache the folder in a function-local static, since the executable doesn't move while it runs. It must not be called before QCoreApplication exists, because applicationDirPath needs it. Startup then sets Shared.AppPath to the chosen folder only after preparation succeeds. appPicture moves out of the screen code, so its new home needs a look. Tests should pin findProgramFolder's choice between the two candidate paths.